Nothing checks what the configuration sheet does after the Bluetooth page's Apply restarts the receiver and a new connection is opened. The sheet should pick up the new connection. The position message it enables, kvs/PG on serial A, should keep arriving through that connection. A page opened afterwards should still read its values from the receiver. If the sheet keeps the old handle, the dialog looks fine but goes quiet. I want that behaviour pinned by a test. Several files also carry hand-wrapped lines that the project's formatter lays out differently, and I want those tidied.

The ports tests already cover the Bluetooth inner page on its own. They check the order of name, pin and reset commands, the reset prompt, how many times the waiter is asked to wait, and whether the sheet reopened. None of them checks what the whole sheet does once the receiver behind it has changed. CBLT drives a reset, and the holder probably then gives out a new CReceiver. The sheet has subscriptions and a message stream set up against the receiver it opened with. If those stay bound to the old handle, Apply still reports success, the sheet stays shown, and nothing visible fails. The failure only shows up later, when no messages come in and queries go nowhere.

So I want an end-to-end test on the real CReceiverCfgDlg. It uses the "full" simulator profile with rebootMs set to 1500 so the restart actually takes time. It opens the sheet, selects page 5, reaches CPorts and its inner page 5, and casts that to CBLT. It attaches a CAdvanceWaiter so the reboot wait moves simulated time rather than real time. It types a new PIN and expects the "Reset Receiver" message. After Apply the test asserts four things: the status text is empty, the sheet is still shown, the simulator holds the quoted PIN, and serial A has /msg/kvs/PG:1000 enabled. The last check proves the sheet re-enabled its message on the restarted receiver rather than relying on state from before the reset.

The core of the test is the message check. I clear g_pgMessage, advance the simulator by 2000 ms, and wait for a PG body to arrive. Delivery probably crosses a thread, so a single check straight after Advance could race. I poll instead, with a QDeadlineTimer of 5000 ms and QThread::msleep(2) between looks. That bounds a failure without slowing the passing case. I then expect a 30-byte body. That length only comes from a real PG frame reaching the sheet's listener, so the test catches both "nothing arrived" and "something else arrived".

Messages are only half of the wiring. I also select page 2 and check that elevationMask reads "5". That page queries after the reset, so it has to go through the new handle. A test that only watched the stream could pass while parameter queries still used a stale receiver.

There are edge cases. The reboot must last long enough that the waiter really has to advance time. The message buffer must be cleared after Apply so a frame from before the reset cannot satisfy the check. The deadline keeps a regression from hanging the suite. The existing BltTest cases, with refusal and varying reboot times, stay as they are. This test adds the sheet-level view next to them.

The other half is formatting. Several spots are wrapped by hand and the formatter lays them out differently. These include the Ethernet path and caption tables, the dotted-quad regex, the warning labels on the Ethernet and WIFI pages, CGSM::ModemPath, the CPortGroup construction in CSerial, the epoch-end condition in the simulator, and some aligned trailing comments. In this test file, several expected string lists and case tables are also rewrapped, one trailing-comment pair is realigned, and the kvsMin string is reflowed. None of this changes behaviour, only layout, so the only check needed is that the existing tests still build and pass.